MDI child frames give the application no say in how small or large the user may drag them. A fixed-size frame is simply locked at its first size. Frames should ask the application for their tracking limits through the usual min/max-info message, so that a frame class can handle it with OnGetMinMaxInfo.

The message map macros here route WM_TIMER, WM_MDIACTIVATE and others to handler methods. Nothing routes a min/max-info request, and CMDIChildWnd::LoadFrame only calls setFixedSize on the subwindow when the frame lacks WS_THICKFRAME. So a derived frame cannot clamp its drag size the MFC way. I am adding WM_GETMINMAXINFO to the message enum and a MINMAXINFO struct holding the min and max track sizes. I am also adding an ON_WM_GETMINMAXINFO macro that casts lParam to MINMAXINFO* and calls OnGetMinMaxInfo. This keeps application code in familiar MFC form. A Qt-only hook would not let existing handlers compile.

The frame side then sends this message from one place, ApplySizeLimits. LoadFrame calls it instead of setFixedSize. A new ResizeToClient also calls it after clearing the limits and resizing. For a fixed frame the defaults start at the current size, and otherwise they run from zero to QWIDGETSIZE_MAX. A handler may then widen or narrow them. Tests should check that a handler's limits reach the subwindow's minimum and maximum sizes. They should also check that a fixed-size frame without a handler keeps its size as both limits, including after ResizeToClient.